The Butterworth filter's error codes are spelled as raw hexadecimal literals, repeated here and in other source files. The library's public header already names these status codes. The filter should return exactly the codes that header publishes, so the values cannot drift apart and a reader sees which status each failure means.

This file defines kInvalidArgument, kFailure, kOutOfMemory, kNotImage and kNot8Bit as static_cast<int32_t> of hex values: 0x80000002, 0x80000001, 0x80000005, 0x80000010 and 0x8000001c. The public header already has VARNO_E_INVALIDARG and the others for the same statuses, and those now map to the image library's ZLC_E_* codes. A literal kept here would stay correct only if those two sets never diverge. The cause is plain duplication, and the same pattern appears in the pyramid filter, the search setup, the export frame and the exception classes, so I am switching all of them together.

I am keeping the local k-constants and pointing them at the header macros, not replacing every use site. That way the body of the file stays the same and the change is limited to five definitions. The file needs the header's macros to be visible. Some siblings add an include of VarnoZLC.h, so this file probably needs that include too, unless it already gets the header through another one; I will check. A test should confirm that each failure path, such as not an image, not 8-bit, bad argument or out of memory, still reports the same numeric code it did before.